Painting a MaxiCode symbol is slower than it needs to be, and it gets worse at high output resolutions. Today the whole bitmap is first filled with the ground colour, and then the MaxiCode painter reads those pixels back, band by band, only to draw over them. On top of that, every dark hexagon is visited twice, once for its fill and once for its outline. I want the same pixels in the output, including when stamping cannot be used, while the ground is written once and the hexagons are drawn with less work. MaxiCode is rendered often enough that this cost is noticeable.

Right now `FinishSymbol` always calls `PaintBarBands`, which covers the bitmap in the ground colour. After that, `PaintMaxiCode` tries `StampMaxiCode`. For each band of `kStampBand` rows, `StampMaxiCode` reads the rows with `GetDIBits`, stamps the fills of the dark modules in the band, then their outlines, then the finder's fill and pen, and writes the band back with `SetDIBits`. A MaxiCode symbol has no bars, so the read only ever returns the ground colour that was just painted. It costs a full fill plus a full readback for nothing. The separate fill and outline passes exist so that an outline pixel stays the pen's colour, the same as drawing all hexagons in one GDI call.

The readback can go away because the band's starting content is known. I will pass the ground colour into `PaintMaxiCode`, and through the `shapes` callback of `Artwork`. `StampMaxiCode` then builds each band itself: it fills the first row with the ground pixel and copies that row into the others. With nothing read, the last failure point before writing is the check that the stamps apply, so a false return still leaves the bitmap untouched. `FinishSymbol` needs a way to know that the shapes paint every pixel. That is a flag on `Artwork`, set by the MaxiCode encoder. When the flag is set and there are no bars, `PaintBarBands` is skipped.

The fallback to `DrawMaxiCodeShapes` draws with GDI onto whatever is already in the bitmap, and it can no longer count on the ground being there. So `PaintMaxiCode` paints the ground itself first. It gets the bitmap size from the selected bitmap and calls `PaintBarBands` with no bars. If `GetObjectA` fails, no ground is painted; that path probably fails elsewhere as well.

For the second cost, I could merge fill and pen per module unconditionally, but then a neighbour's fill could cover an outline pixel that the old order kept as pen. So I will precompute in `MakeStamps` whether any pixel is reached by the stamps of two different modules. Only when no such pixel exists, the `apart` case, is each module stamped whole, in any order. For that I turn each kind's fill and pen runs into one list of coloured runs, sorted by row and start, with touching runs of the same colour joined. A kind's fill and its pen never share a pixel, so joining them changes nothing. When modules do overlap, the old two-pass path stays exactly as it is. The finder is still stamped last in both cases.

Edge cases I need to check. A final band shorter than `kStampBand`, including a band of a single row, where only the fill of row zero runs. Runs that fall outside the current band, which must be skipped by row. Whether the computed pixel format matches what the old readback returned for the ground. `PixelOf` packs red, green and blue the way a 32-bit DIB stores them. MaxiCode uses a white ground, and the white ink is built the same way, so this should match. I should also check other users of `Artwork::shapes`, since the callback signature changes.

A test should compare the painted bitmaps pixel for pixel against the current output at several resolutions. Those resolutions should include one where `apart` holds and, if one exists, one where it does not. The test should also force the GDI fallback and confirm the ground is still painted there. Finally, it should confirm that symbols with bars, or without the new flag, still get `PaintBarBands` as before.